Tests that read or damage raw fields of a built cache image spell out numeric offsets by hand, such as `directoryHeader + 4`, `blockEntry(e) + 24` or the bare 32 and 36 for block size and count. They also each carry a private copy of a little-endian word reader. That makes the tests hard to read and easy to get wrong, since nothing says which word an offset means. The test support should let tests name the fields they touch and read words back from an image as easily as they can overwrite them. Layout and damage tests should then read as field names rather than magic numbers.

Today the test-support header gives `CacheLayout` absolute offsets for each section and helpers for the start of a block entry, directory entry, fragment or data block. `CacheImage` can only overwrite a word with `set32` or truncate. Any test that wants to read a field, or damage a particular word inside a header or record, adds a literal offset to one of those bases. Several test files also carry their own `word` or `wordAt` loop that rebuilds a little-endian value from `bytes()`. The cause is simple: the support code knows where sections start but has no names for what lies inside them, and no read-side counterpart to `set32`.

I want names for the handful of words the tests actually use. These are the file header's version, cache ID, block size and block count; the block entry's flags, data offset and size, first block, next, previous and directory item; the directory header's cache ID, item count, sizes and the two word-table lengths; the directory entry's name offset, flags, next sibling and first child; and the checksum and data block header fields. Words the reader ignores stay unnamed on purpose, and I will say so in the comment. Each record or header gets its own enum type. That way `CacheLayout::field` can be overloaded per header and pick the right section base from the type alone, and `blockEntry(i, f)` and `directoryEntry(i, f)` cannot be handed a field from the wrong record. I keep them as plain enums with a `uint32_t` base rather than `enum class`, so `section + kField` still works where a test has only a base offset. Tests bring them in with `using namespace testsupport::fields`.

The block entry, fragmentation map and block entry map headers begin with the count of their table. So the count is simply the word at the section offset, and it needs no enumerator. That matches how `extract` will read the entry count from `l.blockEntryHeader`. For the checksum header, the entry count sits 8 into its body. I will note that beside `kChecksumEntryCount = 16` so the number does not look arbitrary.

On the image side, I add `get32` next to `set32`. It throws `std::out_of_range` past the end just as `set32` does, so the duplicated word readers in the writer checks, the damage sweep and the list tests can go. Those call sites need updating to `image.get32(l.field(...))` or `l.blockEntry(e, k...)`. The writer's own walk reading headers by field name then doubles as a check that the names point at the right words. That only holds as long as that file keeps its independent decoding intent, so the comment should say the names are what it now verifies.

While in the builder I also tidy the shuffle state. Two bools plus two seeds, with the seed meaningless unless its bool is set, become `std::optional<uint32_t>` for the data and entry seeds, meaning "shuffle when set". That needs `<optional>`. The builder's implementation that tests `shuffleData_`/`shuffleEntries_` will have to be rewritten to test the optionals, and I need to check each setter for that.

For tests, the layout walk should assert every named header field against the builder's inputs, such as version, cache ID, block size and count, and item count. Extraction should go entirely through named block-entry fields. `get32` should also be checked to throw at an offset whose last byte falls past `size()`, mirroring `set32`.